The statistics charts label their left axis badly. The number of whole-number labels is fixed and does not depend on how tall the chart is. Labels can also be cut short to "...", so a tall chart shows too few values and a cramped one shows clipped ones. The chart titles are also drawn bold, unlike the rest of the program's text. The left axis should label as many whole numbers as fit one above another at the chart's current size, and it should never truncate them. The title should use the plain program font.

Today the constructor sets the chart title with a bold 11-pixel program font, built by pixelFont. Draw ends by calling setWholeRange on the left axis with the lowest and highest values and a fixed count of 5. That count ignores the plot's height, so the axis can't make use of a tall chart. QValueAxis also truncates labels to "..." when it decides they don't fit. The bold title is a separate mismatch. Dropping the bold argument from pixelFont altogether is simpler than keeping an option nothing else needs.

My fix is to work out the label count from the plot area. I measure one label the way the chart draws it: a QGraphicsTextItem in the axis's label font, with a half-pixel document margin, holding "0". I round its height up to get a pitch, and the count is the plot height divided by that pitch. setWholeRange then presumably picks a step of one, two, five, ten and so on that stays within that count; that helper still needs a look to confirm. I also turn off label truncation, since every label the axis shows now has room by construction. That seems better than guessing a count from the widget size, because the plot area is what the labels actually share.

The plot area is only known after layout and changes whenever the chart resizes, so the fit has to run again on QChart::plotAreaChanged. I make that connection queued, so the axis range isn't changed in the middle of the chart's own layout pass. Before layout the plot height can be zero or smaller than one label, so the count falls back to 5 whenever the height doesn't exceed the pitch. For a later refit to reuse the data, Draw has to keep low and high in members. The header needs those two doubles and the declaration of the new private method.

A test should show a chart and check that no left-axis label ends in "...". It should check that the tick count grows with plot height while labels stay at least one pitch apart. It should also check that the title font is no longer bold.